Two preconnect tests, RemovalDuringAConnect and FullPendingTable, read a fake camera's close count directly. They do this while the connection threads may still be updating it under the script's mutex. That is an unsynchronized read, which a race detector can flag and which can give flaky results. The tests also dereference the camera pointer without checking it. If a device has no camera, the test crashes instead of failing cleanly. The close-count checks should be thread-safe and should fail gracefully when no camera exists.

Today the tests call script_.camOf("A")->closes and read the field with no lock held. camOf takes mu while it searches cams from the newest entry backwards, but it releases the lock on return, so the read of closes happens unguarded. The fake camera's closes counter is probably incremented from the library's worker threads under the same mu. The eventually() poll in RemovalDuringAConnect keeps reading it concurrently with those threads. That is a data race. If camOf ever returns null, for example because the device was never created, the test dereferences a null pointer and crashes.

I want a small accessor on Script that returns the newest camera's close count under mu. It returns -1 when there is no camera, so an assertion shows a clear mismatch instead of crashing. One subtlety is that camOf already locks mu and std::mutex is not recursive. So the helper has to call camOf first, then take the lock to read c->closes. It must not hold the lock across the camOf call. This assumes the FakeCam objects stay alive after they are added to cams, which seems to be how the script keeps them, but that is worth a quick check. Returning a copy of the counter inside the lock is simpler than exposing the mutex or making closes atomic, and it matches how the other Script accessors guard their state.

Both call sites switch to the new accessor: the exact-zero check, the eventually() poll, and the sum of X and Y closes in FullPendingTable. The expected values stay the same. Under a race detector, these tests should now run clean. A missing camera should show up as a -1 assertion failure rather than a crash.